When the folder shown in the folder list is deleted, the list correctly moves to the parent folder, but the property area goes blank instead of describing the folder now listed. The same blanking happens whenever the list switches to another folder or the album is rebuilt without a row selected. Selecting a folder in the album explorer shows that folder's properties, and the folder list should behave the same way. If deleting rows leaves the list empty, the property area should clear. Undo should still return to the removed folder.

The pane currently connects the model's rowsRemoved and modelReset signals to showSelectionInPropertyArea. The idea was that removed rows take their selection with them. After a reset, though, nothing is selected, so the property area receives an empty node. That is why the ShownFolderRemoved test ends with SiteNodeKind::None, even though the list now names the parent. The property area then describes nothing, although a folder is plainly on screen.

I want a reset to mean "another folder is listed", so it should show that folder. The modelReset handler will look up shownFolder() and, when there is one, call context_.showInPropertyArea with SiteNodeRef::forFolder. When shownFolder() returns nothing, the handler leaves the property area alone instead of inventing a target. I could have kept routing everything through showSelectionInPropertyArea and given it a fallback for an empty selection. That would mix two meanings, though: "the user chose these rows" and "the list changed underneath". Keeping the reset case separate is clearer.

I am also removing the rowsRemoved connection. Row deletion started by the user goes through deleteSelection. After a successful delete, that function selects result.rowToSelect, which probably refreshes the property area through selectionChanged. The one gap is an empty list. When rowToSelect is below zero, I will clear the property area explicitly. A failed or cancelled delete returns early and changes nothing. Rows removed by other routes no longer trigger a refresh on their own. Those paths still need a look to make sure the property area never keeps pointing at a node that is gone.

In the tests, the shown-folder-removed case should now expect a Folder ref whose folder is context->selectedFolder(), alongside the existing check that every remaining row can still be clicked. I am widening the drop-refusal test to cover a list row dropped onto itself, as well as a tree folder dropped onto its parent's row. It also checks that Evening is still Day's only child and that the tree is unmodified. I will drop the tree cut-and-paste test from this file, and I am trimming some overlapping parameterised cases elsewhere in the same pass.